The clipboard header defines the hyperlink record itself, so code that only wants to parse or build clipboard hyperlink formats has to pull in the whole clipboard class. Plain text is also handed back as a fresh UTF-16 copy on every call. The hyperlink type should live with the shared format code, and plain text should come back as cached UTF-8 like every other clipboard type.

Today `ClipboardHyperlink` (address, description, location as `std::u16string`) is declared inside `namespace platform` in this header. `plainText()` returns `std::optional<std::u16string>` by value. The class promises that each type is read at most once, and `read()` and `readFolderForm()` already hand back `const std::optional<std::string>&`. So plain text is the odd one out: it converts, and it probably copies on every call. I am moving the struct into `platform/clipboard_formats.h` and including that, so existing users still see it through this header. Format parsing and its tests can then use it on their own. I am not keeping a duplicate definition here.

`plainText()` will return `const std::optional<std::string>&`, most likely straight from the same per-type cache that `read()` fills. That only works if the cache keeps its references valid as more types are read, which I still need to check. Callers that relied on UTF-16, such as `mozUrl()` or paste code, need a look and should convert only where they really need it. A test should pin down three things: repeated `plainText()` calls give back the same stored value without reading the clipboard again, a clipboard that cannot be reached gives `nullopt`, and hyperlink parsing builds against the formats header alone.